The tests hard-code the version string "1.0.0" when checking the web API's /api/version response and the command's --version output. Every version bump breaks them for no real reason. The tests should follow the library's actual version, so a release bump needs no test edits.

Right now the WebApi test fetches /api/version, parses the JSON body, and compares the "version" field to the literal "1.0.0". The command-line test does the same with the literal "varnolith 1.0.0\n" for --version. These literals only match as long as nobody bumps the version. Both tests should check that the reported version is the one the library is built with, not one particular number. I'll put a shared helper, testing::library_version(), in a header named library_version.hpp that both test files include. I'd rather not call the production version accessor directly. That would make the check circular, because the endpoint would then be compared against the very value it reads. The helper should probably get its value from the build system. I still need to check how the build exposes the version and how the test targets get that header.

The rest of the WebApi test stays the same: seed, player hands, and the page status and Content-Type checks. For the command-line test, I'll build the expected output by joining "varnolith " with the helper's result and a trailing newline. That keeps the prefix and the line ending under test. Then the tests still catch a wrong format or a wrong value, but a version bump no longer breaks them.